Backup timeline tests each build their own temporary save folder by hand and clean it up themselves in TearDown. Any other test wanting an isolated save location would have to copy that code. Instead, the test rig should offer a throwaway save folder that is removed automatically when the rig goes away.

Right now BackupTimelineTest::SetUp calls mkdtemp on a /tmp template, puts the result into DownloadWriterOptions.saveLocation, and pushes that into the client. TearDown closes the rig and runs remove_all on the folder. Any other fixture needing backups would copy all of that. The folder is tied to the rig's client, so the rig should own it. I'll give FrameRig a call that creates the folder, sets the client's download options and returns the path. Its destructor will then delete the folder.

Order matters in that destructor. It already calls Close(). After that I reset the client before the remove_all, so the folder is probably no longer in use when it is deleted. The removal is skipped when no folder was requested. With that in place the fixture loses its TearDown and m_folder, and SetUp only makes the new call before Open(). A backup test should still write into the folder, and the folder should be gone once the rig is destroyed.